Rescanning a folder tree that is already cached is slower than it needs to be. For every folder, the single writer reads back the folder row, its file rows and its child rows, compares them with the fresh listing, and only then writes, even though most folders have not changed at all. The scan readers already work in parallel and could do that comparison. The writer should be left to apply only what actually differs. The results must stay exactly the same as now, including when other writes reshape the tree while a scan is running.

Today `DirectorySync::sync` does all the work on the writer's connection. `resolveFolder` finds or places the row. `syncFiles` builds a `StoredFiles` for the folder, takes each listed file against it and collects the changed, new and gone rows. `syncChildren` runs its own SELECT on `parent_id`. At the end the folder row is rewritten with modified, restricted, scan id, category and the four direct figures. On a rescan where nothing changed, nearly all of that is reading, and it is serialized behind one writer while the readers sit waiting on the handoff.

My plan is to let a reader run the same comparison on its own read-alongside connection and hand the result to the writer along with the snapshot. I am pulling the file loop out of `syncFiles` into a `compareFiles` helper, so that the reader's `compare` and the writer's fallback run literally the same code. The child SELECT becomes a shared `selectChildrenSQL`. `compare` also reads the folder row. It records the stored parent, whether name and depth match, and whether the date, restricted flag, category and direct figures already equal what the sync would write. It keeps only the first row for the path and returns nothing when there is no row. The differences refer to listed files by position rather than by pointer, because the record is built on another thread and travels with the snapshot; an index does not depend on where the vector ends up living.

The hard part is staleness. A reader's rows are only correct if nothing but the folder's own sync has touched them since they were read. I would rather not compare contents again on the writer, because that would cost the same read I am trying to save. So the batch gets a rewrite counter. `noteRewrite` goes in `deleteSubtree`, in the branch of `syncChildren` that re-parents a folder known from elsewhere (which also shifts depths), and in `clearAll`. The reader records the counter before it reads. `sync` drops the precomputed result if the counter has moved, if the snapshot is a new row, or if the writer's snapshot carries a different folder id. I still need to check that the reader's `rewritesCommitted()` and the batch's `rewrites()` count the same thing, since one is taken before commit and the other compared inside an open batch. Folders holding links are synced after the walk against the rows as they are at that point, so the reader does not compare them.

When the result is usable, the writer does not call `resolveFolder`. The folder counts as placed if the stored parent equals `snapshot.parentID` and name and depth matched. If it is placed and the row is also current, the final write shrinks to setting only `scan_id` and `scanned_at`. Otherwise the existing update or placement path runs unchanged. `syncChildren` seeds its map from the reader's children, moving their strings. `syncSubfolders` passes no result and keeps querying for itself.

Around this file, `StorageDatabase::syncDirectory` has to forward the pointer. The scanner has to open a reader connection per worker, skip it for read-only databases, fall back quietly when it cannot open or when `compare` throws, and store the result on `ReadFolder`.

Tests should pin down several things. An untouched rescan changes only the scan id and timestamp. A changed, new or deleted file produces the same rows as the writer-only path. A subtree deletion or a re-parent that lands between the read and the write causes the precomputed result to be ignored. A folder whose parent changed is still re-placed correctly.